A quick download that has already finished and been saved can still show as "downloading" at half its size in `list` and `info`, even though `get` just reported it saved. Both commands should show such a download as complete at its full size.

Today only `get` knows about the service's trick. For a download that ended within seconds of its start, the service keeps it listed as still downloading at half its size for the rest of those seconds, so a once-a-second display sees it run. `get` has a local helper, HeldBackFinished, that spots this case: the state is neither complete nor error, complete_time is nonzero, and the file exists at SavedPath. `get` then marks the download complete. `list` and `info` take the service's word, so they contradict `get`. The check is sound because the completion time is stamped only after the rename and the folder's sync.

I'll move the check into a shared ShowFinishedAsComplete in the commands code. It sets the state to complete, sets download_size to total_size, and zeroes download_speed. I'll call it in FetchPackages, in RunInfo, and in `get`'s lookup. With FetchPackages already correcting the state, ListedUnfinished can drop its own check and just skip complete downloads. I need to confirm that FetchPackages feeds that function. A test should give a record with complete_time set and its file on disk, then check that `list` and `info` print no "downloading" and show 100% at full bytes.